Every asyncio hybrid call today takes a trip through the runtime's I/O thread, even when the server answers in a few microseconds. `start` drives the exchange with no spin at all, so a fast reply still needs a coroutine spawned on the runtime and a hop back to the event loop. For small, low-latency requests that round trip can cost more than the inference itself. The wanted behaviour is for the caller to be able to wait briefly for the reply on the loop's thread and take the result there when it arrives in time.

Right now `AsyncHybridClient::start` places the input, builds the `HybridExchange`, and calls `try_complete(std::chrono::nanoseconds(0))`, on the grounds that the loop's thread never waits for the server. So `exchanged` is probably almost never set after `start`. `finish` then runs on the I/O thread, drives the rest of the exchange, and at the end either returns the exchange error or checks the server's `shm_offset` against the mapping through `shm::output_block_data` and wraps the result in an `OutputView` that holds the slot.

I plan to make the spin a parameter of `start` rather than a fixed constant, because the binding layer decides the budget, probably from a wait policy. Passing zero keeps the old behaviour. When the exchange finishes inside the spin, the caller needs the output without awaiting anything. So I am moving the tail of `finish` into a plain, synchronous `output(HybridCall&)`. `finish` will `co_return output(call)`, and the binding can call `output` directly. That keeps one copy of the offset check and the slot handoff, so the two paths cannot drift apart.

A few edge cases matter. An exchange that ends in an error within the spin still goes through `output`, and that error is passed to the caller. `output` moves the slot into the view, so it has to run at most once per call. The binding's `launch` needs a finished state alongside running and parked, and it should consult `exchanged` only when the spin is positive. The header comment and the `<chrono>` include need updating too. Tests should cover three cases: a fast server answered inline with the right bytes, an error surfacing inline, and a zero spin still going through `finish`.